The desktop backend prepares OpenGL context sharing for the page engine itself before loading the engine library. To do this it declares Qt's private share-context hook and sets Qt::AA_ShareOpenGLContexts after the application already exists, which is too late for that attribute. It also installs the context without checking whether it could be created. Only the engine library should deal with OpenGL, and it should fall back cleanly when no context can be made.

Today loadEngine calls shareGraphicsContexts the first time it tries to load the library. That function makes a QOpenGLContext and calls create() without looking at the result. It installs the context through qt_gl_set_global_share_context, sets AA_ShareOpenGLContexts, and registers a post routine that clears the global context and deletes it. So the backend needs QOpenGLContext and the private Qt hook even though it never draws with OpenGL. It also sets the sharing attribute after QApplication was made, when Qt no longer honours it. The only thing that actually needs a shared context is the engine, so I want that setup to live beside the engine.

I'm taking the whole function out of this file, along with its call, the QOpenGLContext include and the private hook declarations. The engine library does the equivalent in sorandelCreatePagePlayer, before it makes each RufflePagePlayer. It does nothing if QOpenGLContext::globalShareContext() is already set. It parents the context to the application instead of using a post routine, and it deletes the context and sets nothing when create() fails. It drops the attribute, since it cannot take effect by then anyway. The loading loop over applicationDirPath and SORANDEL_WEB_ENGINE_DIR stays as it is. A check should confirm that a web view still shows a movie, and that programs which never load the engine do not set up OpenGL.